The sound output can report how much audio the device has mixed, but that is all it can report. It cannot say how long mixed sound takes to reach the listener, and Bluetooth headphones on the web add a few hundred milliseconds there. It cannot pause the whole device so that every voice and the clock stop together. It cannot say how far a voice has played into its queue. Without these, music and anything timed against it drift out of sync, most of all in the browser. Where a backend cannot provide one of these, it should say so rather than guess.

Today `soundOutputOpen` asks the device whether it has ALC_SOFT_device_clock. If it does, it fetches `alcGetInteger64vSOFT` through `alcGetProcAddress` and stores the pointer in `SoundOutput::getInteger64`. `soundOutputClock` reads `ALC_DEVICE_CLOCK_SOFT` through that pointer. The web build has no such extension, so its OpenAL table fakes one. It overrides `isExtensionPresent` and `getProcAddress` with string compares and hands back its own function, which reads the AudioContext's currentTime. That trick works for one entry point. It gets clumsy once I also need the latency query and ALC_SOFT_pause_device, because every new name would need another strcmp in both overrides.

So I'll move the optional entry points into the `OpenAlApi` table itself as `deviceClock`, `devicePause` and `deviceResume`. They may be null. On desktop the loader resolves them with dlsym after the required functions, and their absence doesn't make the load incomplete. On the web they can point straight at the AudioContext clock and at emscripten's own pause and resume functions. The output then tests the table rather than asking the device, and `SoundOutput` no longer keeps its own pointer. The extension types probably now come in with the API header, so this file can stop including alext.h directly; I should check that.

In this file, one helper reads either `ALC_DEVICE_CLOCK_SOFT` or `ALC_DEVICE_LATENCY_SOFT`. It returns `soundErrUnsupported` when `deviceClock` is null and converts nanoseconds to milliseconds. Pausing requires both `devicePause` and `deviceResume`; a table that has only one counts as unsupported, so a device can't be paused with no way to resume it. `soundVoicePlayedMs` reads `AL_SEC_OFFSET` from the source, scales it to milliseconds and returns `outcome(al)`, so AL errors come back the usual way.

Other places need the same change. The header needs to declare and document the three functions. The non-OpenAL backend needs stubs that return unsupported. The sound system needs wrappers that share the existing handle, open-device and null-output checks. The web side also needs a longer queue lookahead, because a late buffer leaves the music behind its clock for good. Tests should pin down these points:
- Each call returns unsupported when its table entry is null.
- Latency comes back in milliseconds.
- `soundOutputSetPaused(true/false)` calls pause and resume respectively.
- The played position is 1000 times the seconds offset.
- The system-level clock and latency wrappers zero their output and reject a null pointer with `soundErrInvalidParam`.